The main window's single notice line is written directly by whichever part of the shell has something to say. When one part, such as a queued settings write, finishes and clears its own text, it may erase a newer notice from another source. Each source should own its notice, so that clearing it never hides another source's text.

Today a notice is put on the label with the free function zr::shell::ShowNotice, which only sets text. Nothing records who posted the text, so the settings write can only protect a newer message by guessing from the text. The test windowAroundTheSettingsWrite checks this. It triggers ActionSetting twice and sees the waiting text. It then pushes "newer" from outside and waits until Link()->batchQueued() is false. It still expects the label to read "newer", with no message box caught. I want a board that the window owns and reaches through Notices(). Each source sets its text under its own key, and the board shows what remains. That replaces ad hoc guessing on the raw label.

The test should stop writing to the label behind the board's back. It should post "newer" under a separate key, "other", as any real second source would, and keep the same expectation. The settings page and the other callers of ShowNotice probably have to move to the board too. I still need to check which callers exist. I should also decide what the board shows when more than one key is set. The test pins that the latest text wins over the settings write's own text, and that it survives when the settings write ends.